ReplaceNoCase, the case-insensitive replace, is private to one source file, so other code cannot reuse it, and there is no shared case-insensitive "contains" check. It also never returns when given an empty token. Both helpers should be shared, and an empty token should leave the text unchanged.

Today ReplaceNoCase sits in an anonymous namespace in one file. It searches a ToLowerAnsi copy of the text for a lowered token and copies spans out of the original text. With an empty token, `find` keeps returning the current position and the position never advances, so the loop runs forever. The shared header already declares ToLowerAnsi and EqualsNoCase as the project's way of comparing without case. That makes the shared strings file the natural home, better than a second private copy. I'll move the function there, declare it next to EqualsNoCase, delete the local copy, and add a matching ContainsNoCase.

Mapping match positions from the lowered copy back onto the original only works if ToLowerAnsi keeps the length, which it probably does byte for byte. That should be confirmed. The empty-token case returns the text unchanged. ContainsNoCase with an empty token returns true, which is ordinary `find` behaviour. Callers in the old file probably need a quick check that they resolve to the shared version.

Tests should pin down:
- an empty token returns the input unchanged
- mixed-case matches are all replaced
- text outside the matches keeps its original case
- back-to-back matches are handled
- ContainsNoCase matches regardless of case